Recording undo elements is slow on big installs. Every element recorded reopens the installation journal, appends one line and forces it to disk, and that per-element sync costs more than copying a small file. The journal has to keep the same guarantee it has now: each element is written before its change is made, so a run killed at any moment leaves it in the journal.

Today Record writes the journal's header with files_.WriteFile when a new base starts. It then calls the local Append helper for each element, which opens the file with OpenAlways, reads its size as the element's "before" offset, writes at the end and calls Flush. So every element costs one open, one size query and one sync. My plan is to keep the journal open in a member FileHandle and track its size in journalSize_ myself. Each element is still written at once, so a kill still finds it in the file. Only the Flush is batched: I count unsynced writes and sync once the count reaches kSyncEvery. Because the handle now lives in the object, InstallLogs has to be non-copyable and needs a destructor that syncs and closes it.

Other steps such as Fold or ReadLines read or replace the journal. Before they touch it, they must call CloseJournal. Record then reopens with OpenAlways and takes its size from GetSize. I still need to go through every such caller. I also need to check that the header write creates the file with CreateAlways, and that the handle is reset on any failure so a later call reopens it cleanly. Tests should pin four things: the offsets in journalSizes_ match the old per-element sizes; elements are on disk before Record returns; a close-then-record sequence appends at the end of the file; and flushes happen roughly once per batch, not once per element.